Chip-specific behaviour is spread across the library as hand-written comparisons against chip-type constants. USB attach, serial attach, wake strings, prompt detection, the RAM-test wait and download serialisation each keep their own list of chips. The lists differ in small ways, and "secure boot" is written as a bare 2 in some places and a local constant in others. Adding or correcting a chip means finding every list. Each chip should be described once, in one place that every path consults, and every chip must behave exactly as it does today.

In this file, `WriteAttachRegisters` writes the clock register only for SOC_FA_V4. It then asks `NeedsBootEnable`, a switch that returns true for FA_V4, FC_E1, FA_V2 and FA_V1. For FA_V3 it returns true only when `secureBoot` is not `kSecureBootRom` (2), and every other chip, including unknown values, gets false. The serial attach path holds an almost identical list, but FA_V1 is absent from it. That is exactly the kind of drift I can't see at a glance.

I'll look each chip up in the shared chip description and give it a USB-attach setting with four cases: nothing, boot-enable only, boot-enable unless secure, and clock then boot-enable. I'm using one setting rather than two independent booleans because the clock write never happens without the boot-enable write, and the order matters. The serial path gets its own field instead of reusing the USB one, because the two lists really do differ: FA_V1 boot-enables over USB but not over serial. Folding them together would change behaviour. An unknown chip type returns no description, and I treat that as writing nothing, which matches the old default. The local `kSecureBootRom` goes away in favour of the shared secure-boot value, so it and the bare 2s elsewhere read the same.

The log strings and the clock-before-boot-enable order stay as they are. The include of `usb_transaction.h` becomes `usb_commands.h`; I probably need that for `WriteRegister`, and I should confirm it. The other chip checks get the same treatment in their own files: wake strings, prompt matching, the FA_V1 RAM-test wait, and the FB_V1/FB_V2 download phase. A test should cover each chip value on the USB path: which registers are written and in what order, FA_V3 with secureBoot 2 against any other value, and an out-of-range type writing nothing. It should also check that FA_V1 still skips the serial write.